A database file can only be created shared with everyone (deny-none), so another process can open it while a new post office is still being built. Creation needs a choice of share mode, including exclusive. The header's prefix-index word at offset 108 also needs a name.

Today the virtual `Create()` of `CDbFile` hard-codes `kShareDenyNone` when it calls `CDiskFile::Create`. It then resets the update state and check mode and empties the slots. A caller building a post office cannot keep other openers out during setup. I could give the virtual a defaulted share parameter. But default arguments on virtual functions bind to the static type, and every override would have to change its signature. So I add a non-virtual overload that takes the share mode and make the existing `Create()` forward `kShareDenyNone` to it. Old callers keep their exact behaviour. One edge case: a subclass that overrides `Create()` will not be reached by callers of the share overload. Those overrides still need a look.

Next to this I name the header offset 108 as the prefix index. It sits between the free-extent index and the bucket count, so creation and checking code can write and read it without a magic number. Tests should pin down that a file created with the exclusive mode cannot be opened by a second handle while the first lives. They should also show that the plain `Create()` still allows shared opening.